The attachment picker on the new-deadline form always opens in the default location. It never returns to the folder the user last took a file from. The export dialog already remembers its last folder. Attaching should behave the same way: open where the last attachment came from while that folder still exists, otherwise open in the documents folder.

Today frmExport has a private StartFolder that reads ExportFolderValue from the settings under SettingsKey. It returns that folder if it is still a directory, and otherwise falls back to platform::specialFolder(CSIDL_PERSONAL). After writing the file, it stores the absolute folder with native separators and ignores a failed RegWrite. chooseAttachment calls getOpenFileName with no initial folder, so it never opens where the last attachment came from. Rather than copying the export logic into the attachment code, I'm moving both halves into this shared helpers file as FileDialogFolder and RememberFileDialogFolder, each keyed by a setting name. That means the new includes for comRegistry, SettingsKeys and QFileInfo. frmExport then drops its own copy and those includes, and chooseAttachment uses a new value, AttachFromFolder.

The remember step belongs after the cancel check, so a cancelled dialog never overwrites the setting. It should come before the isAttachableFile check, since the user did pick from that folder. A deleted folder has to fall back to the documents folder. A test should cover the documents folder on first open, then the scans folder after choosing a file there, and the documents folder again once scans is removed.